A user dash pattern that uses zero-length dashes with round caps should draw a row of round dots, a common way to get dotted lines. Today those zero-length dashes vanish, so the line comes out blank or wrong instead of dotted.

In Canvas::applyPen, a user dash pattern is turned into a Qt dash pattern. Each length is clamped with std::max(0, length) and divided by the pen width, because Qt measures dashes in pen widths while our pattern is in pixels. A 0 therefore stays 0. Qt's dasher appears to drop dashes of length zero completely, so no segment is made and no caps get painted. With round caps, {0, 8} should give a dot every 8 pixels, and instead nothing is drawn. The fix is to clamp to a tiny positive length, 0.01 pixel, before dividing. The dash then survives, its round caps paint a dot, and the small length makes no visible difference. Negative lengths are still clamped up. The odd-length duplication stays as it is.

For the test, I draw a 4-pixel-wide round-capped UserPattern {0, 8} line from x=20 to 180. I count the points where a pixel turns from ground to ink along y=20 and expect about 160/8 dots, within 2.